The Step 6 soil-depth window wires its controls through inline lambdas and private helpers like Next and DepthSoilExit. The other wizard steps name their handlers per control, as Delphi-style event slots. Step 6 should follow the same convention so handlers are easy to find and to map back to the form.

Today TfrmStep6 overrides Activated() and keeps private helpers DepthSoilExit, Next and ShowForm. Its constructor connects the method radio group, the depth field and the buttons and menu entries through lambdas. The radio-group lambda wraps Guarded, with a local RAII struct that calls ShowForm whatever MethodClick does. The form object is Step6FormState. Step 2 and Step 4 are moving to named private slots like btnBackClick, btnNextClick and btnAssistanceClick. The header declares those slots, renames the override to FormActivate, and switches the member to Step6Form, with the comment updated to match.

The constructor then connects through ConnectGuarded and member pointers. The new widget_refill helper probably takes over the always-refill guarantee, and ragMethodClick needs a check that the radio group still refreshes after a click. btnCloseClick is used but not declared here, so it probably comes from the base screen, which needs a look. Tests should confirm the same navigation targets and the same help page (kSoilDepth) as before.